When reading a source file fails partway with a real I/O error, the reader keeps whatever bytes arrived and carries on as if the file had simply shrunk, so a silently truncated source is used. A read error should instead go through the normal fallback loading path.

Right now fly_read_source mallocs size + 1 bytes and loops on read. It retries on EINTR and breaks on any n <= 0. If malloc returned null, it falls back to file_buffer_load. A negative read with any other errno also just breaks, though. The code then writes data[done] = 0 and installs the partial buffer. That path exists for a file that shrank, not for a failed read, so the two cases get mixed up.

I'll track a single failed flag. It starts true when data is null and becomes true when read returns a negative value that isn't EINTR. The loop condition checks it, and afterwards one branch frees data (free on null is fine) and returns file_buffer_load. This is simpler than adding a second fallback branch. A zero return still means a short file and keeps done bytes, as the comment says. A test should check that a read error does not produce a truncated buffer, and that a file shrinking at EOF still keeps the bytes that were read.